The packer's size check is tested only from the refusing side: a sprite one row or column past what drawSprite draws is refused. Nothing shows that a sprite of exactly 100 x 70 still packs, so the bound could slip and wrongly refuse the largest drawable sprite.

Going by the comment I'm putting above it, an existing PackTest case already covers the refusal of a sprite one row or column larger than drawSprite's 100 x 70 limit. A check like that can be off by one and still make the refusal test pass, for example by comparing with >= where > is meant. So I want the boundary itself pinned: a sprite of exactly 100 columns by 70 rows must pack without error.

I'll reuse the fixture. I take the "dragon" table, write every source, then rewrite images/dragon.txt so that sprite 0 becomes 70 rows of 100 '#' characters and the other sprites keep their rows from imageRows. Changing only one sprite means any failure comes from its size and not from other content. Then buildData on assetsDir must return true, and the error string is streamed in so a wrong refusal shows its message.